The test helper that runs a check as an unprivileged user carries its own copy of the fork, pipe and wait routine. Other test helpers probably need the same routine: run a function in a child process and get back its string result and exit status. Keeping several hand-written copies invites them to drift apart, so the routine should live in one shared place and behave the same everywhere.

Today `ComoUsuarioComum` opens a pipe and forks. The child closes the read end, drops to `kNinguem` with `setgid` then `setuid`, and returns `kSemUsuarioComum` if either call fails. Otherwise it runs `verificacao`, writes the result in a loop that stops on a failed write, and calls `_exit(0)`. The parent closes the write end, reads until EOF, and calls `waitpid` into `estado`. The plumbing has nothing to do with user switching. `ComLimiteDeTempo` probably forks in the same way, though I still need to check that. I'll move the plumbing into a `NoProcessoFilho` helper in a new `processo_filho.h`. It takes a callable returning `std::string` and reports the wait status through an out parameter.

That shape keeps the caller's `WIFEXITED`/`WEXITSTATUS` check and the " (child process failed)" suffix exactly as they are. Only the privilege drop stays here, inside the lambda, with setgid still before setuid because the order matters. The existing code never checks for a `fork` failure; I'll look at whether the helper handles that, but not change behaviour here. The early return of `kSemUsuarioComum` before forking is untouched. A test should confirm that a check's full string comes back, including long output, and that a child which does not exit with status 0 gets the failure suffix.